Sfumatrix speaks only Italian. Every caption is hard-coded in Italian, and there is no way to choose another language. Users want to pick Automatic, Italian or English from the Tools menu. The choice should be remembered, should take effect at the next start, and should say so when the language will actually change.

The header of Form1 declares builders such as buildPreviewActions and buildLibraryActions, each of which puts items on the Strumenti menu. There is nowhere to choose a language. So I'm adding a Lingua submenu with three checkable actions, Automatica, Italiano and English. A buildLanguageMenu builder is called from the constructor after the others, and Lingua_Click handles the chosen item. The captions move from QStringLiteral to tr() so a translation can apply. Switching live would mean retranslating every widget, and the fixed window size probably depends on caption widths. Applying the change at the next start avoids that, so the window keeps its Italian titles until then.

The choice is stored under "strumenti/lingua" as auto, it or en. An unknown stored value falls back to Automatica. The "next start" notice appears only when the effective language changes, so Automatica with an Italian environment while Italian is in use says nothing. The Lingua menu's &L must be the only L access key on Strumenti. Italian keeps reading help.txt even when help-en.txt is there. Tests should pin each of these points.